A submit button that has no window of its own, and so is painted as a likeness onto the page canvas, sometimes shows its caption shifted upward: it sits partly or fully above the button's frame instead of centred inside it. This seems to happen when the button is painted straight after a line of text. The caption should always be vertically centred within the button's box, whatever was drawn before it, so that windowless buttons look right.

TButtonFormControlObj::DrawLikeness selects the cached font, sets transparent background mode and the text colour, then calls DrawTextW on a RECT spanning X..X+Width, Y..Y+Height with DT_CENTER | DT_VCENTER | DT_SINGLELINE. It never touches the DC's text alignment. Text output on the same canvas probably uses TA_BASELINE and leaves it set. DrawTextW places its line assuming top alignment, so with baseline alignment still in effect the glyphs land about one ascent higher and end up above the frame. The fix that fits is to set TA_LEFT | TA_TOP on the DC right before DrawTextW, with a comment saying why. I could restore alignment after text drawing instead, but that depends on every text path behaving. Making the button set the state it needs is local and reliable. Other likeness painters that call DrawTextW may have the same exposure and still need a look.

The test should reproduce the bug directly. It builds a page with a submit input whose value is WWWW, sizes the form, and paints onto a 24-bit white bitmap two pixels larger on each side. Before painting it forces TA_LEFT | TA_BASELINE on the canvas handle. It then scans the area inside the frame, inset 3 pixels, for rows with a dark pixel. It checks that dark rows exist, that they span at least 6 rows (a real caption, not a border fragment), and that their midpoint lies within 3 pixels of the button's vertical centre.